When the app reopens, the main window should come back at the same spot on the same monitor. Today it comes back shifted by roughly the height of the title bar. The window manager has not yet reported its frame size at that point, so placement by the outer frame is wrong. The saved position should restore exactly.

Right now `CurrentChoices` saves `pos()` relative to the screen, which is the outer frame corner. `PlaceAtFirstShow` then calls `move()` with the result of `RestoredPosition`, computed from `frameGeometry().size()`. Before the first showing, the window manager has not told us how thick its frame is. So the frame geometry is really just the client geometry, and the frame-based position lands off by about the title bar. I'll switch the whole round trip to the client area. I'll save `geometry().topLeft()` minus the screen's origin, and restore with `setGeometry(QRect(position, size()))`. Both ends use the same measure, so no frame size is ever needed. The alternative of waiting for the frame to be known and correcting afterwards would probably cause a visible jump.

In the header, the doc comments and the parameter name change from `frameSize` to `clientSize`. The visibility check keeps its shape. The top strip, up to 24 pixels high and as wide as the client, must still lie inside the saved screen's geometry, or we return nullopt. A missing screen also returns nullopt. That constant is really a grab height now, not a title-bar height. The title bar itself sits above the client area, so this check doesn't guarantee it is on screen. Tests should pin down a few things. The client top-left should come back exactly as screen origin plus offset. A screen that no longer exists should give nullopt. A strip that spills past the screen edge should give nullopt. A client shorter than 24 pixels should only need its own height to fit.